When the data is kept in a PostgreSQL database via --store, there is no way to move an existing data folder (ROOMSETTING.ini and the History folder) into an empty database. There is also no way to get the data back out into a folder. Operators migrating from files, or wanting a folder copy, need a command-line import and export. It should run against --store, finish without opening a window, and refuse arguments that don't make sense together.

Today parseCommandLine knows --help, --version, --data-dir and --store. Its request carries an action, a text, a GBK dataFolder, a missing flag and storeUri. Two actions get added, ImportFiles and ExportFiles, each taking a folder and needing a database to copy into or out of. The rules I want: a transfer needs --store, it can't go with --data-dir, and import and export can't be used together. The folder must be non-empty and GBK-encodable. I reuse runOn to validate the store URI so a password in it is refused for the same reason as a plain run. I keep the folder as GBK bytes in a new transferFolder field, which means the brace initialisers in the refuse helpers gain one more element. The application then answers these requests with a QCoreApplication, since a server terminal may have no display.

In the command-line test's data table I pin the accepted forms and the refusals. An import and an export are accepted whatever the order, including --export-files=out. Import without --store is refused, and the refusal should mention --store. Adding --data-dir is refused, and the refusal should name --data-dir. Giving both import and export is refused with the "不能同时使用" text. A store URI holding a password is refused with "不能含密码", which probably comes from the URI check in runOn and still needs a look. The refusal-text checks are substring checks, so they stay robust against the usage text being appended.